Writing the WAV header at the start of a ripped audio image still goes through a standard C++ output stream. Meanwhile image sizes are now measured through the project's own file abstraction, the same one the platform file system and its Unicode paths use. As a result the header writer cannot be used with the file objects the rest of the engine works with, and it cannot be driven by a test double. The header should be writable to any of the project's files. It should report failure when the seek or the write fails, and its tests should not depend on iostreams.

Right now WriteWaveHeader takes a std::ostream. It seeks the put pointer to 0, writes the 44 bytes from WaveHeaderBytes, and returns the stream's state. The tests exercise it with a std::stringstream pre-filled with 100 'x' bytes, plus a default-constructed std::ofstream that was never opened, to show failure. The independent soxi check writes silence with an ofstream and then patches the header over it.

The trouble is the mismatch with the rest of the engine. MeasureImageFiles in the cue sheet code is moving from std::ifstream to ActiveFileSystem().OpenRead, which returns a File with Size, Seek, Read and Write. Once reads go through File, a header writer that only accepts an ostream can't be handed the file object the rip code holds. So the signature should become WriteWaveHeader(File&, uint32_t). The body becomes Seek(0) followed by Write of the header bytes, returning true only if both succeed. The header comment already promises "true only when all 44 bytes were written". I'm relying on File::Write returning false on a short write, which is worth a look in the platform implementation. The error code from Write has nowhere to go in a bool API, so I keep it in a local and drop it. Keeping an ostream overload next to the new one would just leave two paths to maintain, so I'm replacing it outright. The header loses its <ostream> include and gains drive/file_system.h.

For the tests, I need a File I can control. A small in-memory MemoryFile does the job. It holds a byte vector and a position, grows the vector when a write runs past the end, and copies the data in. Seek sets the position, Size reports the vector length, and Read returns nothing. A failWrites flag makes Write set an error (28) and return false. With that I can start the file at 100 bytes with the position at the end and then write the header. The header has to land at offset 0 and not append, so the size stays 100 and bytes 44 onward are still 'x'. That is the seek-to-start edge case, and it is exactly what the old stringstream test pinned. Reading the bytes back through ReadWaveHeader(ByteReader(file.bytes)) should give riffBytes 2352036, dataBytes 2352000, and IsCdAudio. Flipping failWrites then checks that a failing write yields false. That replaces the unopened-ofstream test and means <sstream> can go and <algorithm> comes in for std::copy.

The soxi comparison test should go through the real platform layer. That means PlatformFileSystem().CreateNew with path.u16string(), writing 44 + 2352 * 75 zero bytes, and then writing the header. The file is closed when the unique_ptr leaves the scope, before soxi runs, the same way the ofstream scope worked before.

Edge cases are the seek failing, which short-circuits before any write, and the write failing partway. Both come back false. dataBytes stays 32-bit, so nothing new there.

Elsewhere, every caller that passed an ostream has to hand over a File instead, and the rip path that writes WAVs probably needs a look. The test binary also has to link against whatever provides File and the platform file system, which is probably already the case since the cue sheet code now depends on it.